Pressing Ctrl-C or sending SIGTERM during a long EEPROM write or read does not stop it cleanly. The user should be able to interrupt a transfer. It should halt at a page boundary and report that it stopped early, rather than counting as success or leaving the chip half-written mid-page.

Right now ForEachBlock walks the region one page at a time. For each page it builds a StretchProgress and calls step, and it stops only when step returns false. At the end it marks the whole region done with line.Update(region.size) and returns true. WriteRegion also ends by filling the line to region.size. The progress line is being taught to watch a signal flag through Cancelled(). The fast write loops already check progress.Cancelled() and leave early, but this level would still treat the run as complete and report the full size.

So after each step I check line.Cancelled() and return false. That way the region never counts as finished, and the line keeps showing the bytes actually done. I put the same check in WriteRegion before it fills the line. Checking between pages, rather than aborting inside one, keeps the page in flight intact. A test should set the flag partway through and confirm three things: the function returns false, the line's Done() is less than region.size, and no later page is touched.